The firmware upgrader can only write images to the board and verify them. There is no way to read what the board holds back into a HEX file, and there is no command-line read. Users want to save the board's firmware from the window and from the command line. A failed verify should also report which bytes differed, and that report must not carry over from an earlier run.

Today `begin()` and `open()` each carry their own copy of the busy guard: if `m_busy` is set they print `text::Busy` and return false. Reading the board is another entry point that must refuse while something is running, so I'll move that guard into one helper, `refusedWhileBusy()`, and have both existing callers use it. The new save command will use it too. The helper only prints the line and returns whether `m_busy` is set. The caller still decides what to return, so `begin()` still sets `m_busy` and emits `busyChanged` exactly as before.

The bootloader is gaining a `LastComparison` record that `CompareBuffers` fills, so that verify failures can name the first differing address. `runVerify` has to clear it to an empty record before it calls `GetData`. Otherwise a read that fails before any comparison would leave an earlier verify's verdict behind, and that stale difference line would be reported. A test should cover two runs: a failing verify followed by a verify whose read fails. After the second run, `LastComparison` should hold no differences. A test should also check that open and begin both print the busy line and do nothing while busy.